When a player leaves a game through the window's close box, the game offers to save even in a league game, which may not be saved. The Exit button already skips the question for league games. Both ways of leaving should behave the same: offer to save only a game that may be saved (hosted or solo, with the confirm-save preference on), and never for a league game.

Right now BitBtn2Click and FormClose each carry their own copy of the save offer after the player confirms leaving. The Exit button's copy checks LeagueGame == 0, GameMode 1 or 3, and the confirmSave preference before asking and clicking SpeedButton3. The close-box copy in FormClose leaves out the LeagueGame check, so a league game hosted here or played alone still gets asked to save. The two copies drifted apart, and that is the bug.

I won't just add the missing check to FormClose. I'll pull the condition and the question into one member, OfferSave(ConfirmSave, Question), and call it from both places, so the rule lives in one spot and cannot drift again. Each caller passes its own LangText 3120 string, because the two default texts differ slightly in spacing, and keeps its own CloseReason and SetModalResult handling. The declaration goes in the class header with a short comment on the rule. The test should turn the preference on and cover GameMode 3, 1 and 2 and a league game in mode 1, each through both the Exit button and Main->Close. It should check that the result is TurnLeave and that there are two dialogs (leave, then save) only for modes 1 and 3 outside the league, and one otherwise.